The step checker raises false findings. "The treasure map" is read as also naming the Treasure. An objective is flagged as asking for spent items even when the step gave something back. Questions and captions are judged too broadly. Findings should flag only real stale text.

Today `judge` flags an objective when every item it names is spent, without regard to whether the step also put a new item into the player's hands. A broken shovel swapped for something else can fairly leave the objective asking for more. `itemsNamed` returns every item any of whose naming words appears in the text, so a text naming the Treasure map also counts as naming the Treasure. There is also a "where are" rule that reports when all named items were found, which is too eager.

I'll compute per step whether anything was taken (`bTook`) or spent (`bSpent`). The objective rule will be skipped when something was taken. `itemsNamed` will drop any id whose name words sit strictly inside another named id's words. The "where are" check goes. Captions should count only their parenthesised invitation, and the "things taken from the place" question rule should apply only when the step took or spent nothing. That rule probably wants `bSpent`, and each item's first place. So I'll add `takenIn_` to the class, filled with `emplace` so the first scene sticks. The header comment must state the narrower rules. Tests should pin the map/treasure case, a swap step, and a question after a step that took an item.